The SDL platform layer declares functions that reuse host-level names for different jobs. host::StartPads wraps a function also called StartPads, and sdl::NextScaleMode applies a mode while host::NextScaleMode only computes one. Readers confuse them. Each should get a name that says what it does.

In this header, sdl::StartPads starts SDL's game-controller support and opens the attached pads, returning false when SDL cannot. host::StartPads calls it and throws the result away. sdl::NextScaleMode applies the next mode, and its body calls host::NextScaleMode, which only maps one mode to the next. The identical names force every call site to lean on namespace qualification. A bare call inside namespace sdl reads as if it could mean either function. The Windows side has the same problem: its own NextScaleMode, plus a ScaleMode() getter named like the host::ScaleMode type.

I rename the SDL functions to OpenPads and StepScaleMode. Their behaviour does not change. Both names describe an action taken, which sets them apart from the host-level entry point and the pure mapping. The Windows functions get matching names (StepScaleMode, CurrentScaleMode). Every caller has to follow: the window and dialog key handlers, the host::StartPads wrapper, and the pad test helper. A build is enough to catch any caller I miss. No test needs new behaviour, but the existing pad and scale-mode tests should pass unchanged.